The microphone and player device lookups are two copies of the same routine. They differ only in the source type they query and the lists they fill, including the "No Device"/"default" fallback, so any fix to one has to be repeated by hand in the other. Separately, when an audio device is reset, the current output source for the channel is fetched twice along the path that ends up replacing it. I want one device-search routine shared by both kinds, and a single, clearer check before replacing a source. Behaviour must stay exactly as it is today.

Today `searchMicDevice` and `searchPlayerDevice` each do the same steps. They call `obs_get_source_properties` for their source ID and return early if that yields nothing. Otherwise they clear their name and ID lists, fill them from the "device_id" property through `fillList`, destroy the properties, and append "No Device"/"default" when nothing was found. Only `MIC_SOURCE_ID` versus `PLAYER_SOURCE_ID` and the member lists differ. I'll move the body into one private helper that takes the source type and the two lists by reference, and reduce both existing functions to one-line calls. The helper touches no member state, so it can be static, and its declaration goes in the class's private section in the header. The comment about the server's list changing moves with it. I keep the early return on null properties ahead of the clearing, so a failed query still leaves the previous lists intact, as it does now.

In `ResetAudioDevice`, the early exit for "the running source already reads this device" first checks `!disable`, a non-null source, the stored device ID and `obs_source_enabled`. Only then does it fetch the channel's output source and compare it. If any of that fails, a second block fetches the output source again and clears the channel when something is set. That second fetch is redundant.

I'll fetch the current output source once in a single scope. One combined condition decides whether to reapply gain with `obs_source_set_volume`, set the mixer bit and return. Failing that, the same handle is used to clear the channel. The alternative of keeping the two blocks and caching the handle outside them would keep the awkward split for no gain. The result is the same either way: the return still requires every original condition, and the clearing still happens whenever `current` is non-null. The only shift is evaluation order, since `obs_source_enabled` is now evaluated only after the pointer comparison succeeds, which is harmless.

Tests should pin down a few things. Both device lists fall back to "No Device"/"default" when no devices are reported, and they refresh on every call. Resetting to the already-active device with the source enabled keeps the same source and only updates volume and sets the mixer bit. Resetting with a different device, or with `disable` set, clears the output channel.